SetFault packs each condition and its assignment onto one line, which breaks with the brace-less if/else style the rest of the code probably follows. Put each branch body on its own indented line so the fault-name mapping reads consistently, without changing which names are accepted.

SetFault maps a fault name to a flag in quorfw::ServiceFaults. It accepts "status-500", "empty-body", "no-result", "big-body", "no-content-length" and "close-mid-file". It returns false for any other name and true otherwise. Every branch is written as an if or else-if with its assignment on the same line, and the final else holds the return false. The request is about formatting only. I am putting each body on its own indented line and keeping the brace-less form. Adding braces or turning this into a lookup table would change more than the style problem calls for.

Behaviour has to stay exactly the same. The same six names set the same fields. The trailing else still returns false before the return true is reached. No caller needs to change. An existing or new test only needs to confirm that each name sets its field and that an unknown name returns false.